Several wizard pages and wizards each carry their own copy of the code that packs a disk's partition entries into the "PartitionInfoArray" field and unpacks them again. The copies have already drifted slightly apart. The wizards should share one packing routine and one unpacking routine, so that the field format stays the same everywhere.

Today KTargetDiskEditorPage::updateFields walks the preview's partitions for m_nTargetDisk and appends each raw PartitionInfo to a QByteArray. It treats a null m_preview as zero partitions. KChooseSearchedLostPartitionPage::validatePage does the same job without the null check. On the reading side, KCopyDiskWizard::accept and KPartitionRecoveryWizard::done each decode the bytes. Both bound the loop by the count and by the buffer size, and both skip entries whose PartitionTypeId is 0. The copy wizard then clears a byte range in each entry it keeps.

I'm adding DiskRecords and AllocatedRecords to the existing WizardDiskList namespace, next to Fill. DiskRecords returns the bytes and reports the count through an out-parameter. This page keeps setting both fields as before, and it keeps the null-layout guard, which now applies to both callers. KCopyDiskWizard still does its memset, but it now runs over the filtered result. A test should check that a record packed and then unpacked comes back the same, that a buffer shorter than the count is read only for its whole records, and that entries with type 0 are dropped.